The profile cache header hands out mutable references to its shared state. The two lists, the on/off switch and the last-emptying timestamp can all be assigned to from anywhere. Callers can clear a list, push entries into it, or reset the expiry clock without going through the cache's own rules. The header should let callers read entries and read or set the switch, but nothing more. Flushing and expiry timing should stay internal, so the ten-second expiry and the switch checks cannot be bypassed.

Today IntProfileCache() and TextProfileCache() return ProfileCache&. ProfileCacheSwitch() returns int32_t&, and LastCacheEmptying() returns uint32_t&. FlushCache is declared publicly, and FindCachedEntry and ForgetCachedEntries take a raw ProfileCache&. Profile assigns the switch through the reference (ProfileCacheSwitch() = value) and indexes the lists directly. Tests read the list sizes the same way. None of these callers actually needs to mutate a list by hand. They read hit entries, forget entries, and set the switch. So I want an enum selecting which list, a const accessor for reading entries, a plain getter plus a setter for the switch, and FindCachedEntry/ForgetCachedEntries taking the kind instead of a list.

I could just make the existing accessors return const references. But FindCachedEntry mutates the entry by counting the hit, and PutCached* writes into it, so the implementation still needs a mutable list. An internal helper in an anonymous namespace that maps kind to list handles that, and FlushCache moves there too. The last-emptying time loses its accessor entirely: ExpireProfileCaches reads State().last directly, since nothing outside should touch it. Passing an enum instead of a reference also stops callers handing in some unrelated vector. Every call site in Profile and in the tests has to move to the new names. Existing tests should still pin down hit counting, the switch-off case leaving the int list size unchanged and the text list empty, and cross-list forgetting after a write. Behaviour itself should stay identical.